A filtered check that only needs the claim list still runs the full file check and keeps every finding, which is slow on large files. A lighter claims-only pass should still report each claim's place in the file, its batch, how many problem rows it has, and the same shown totals.

Today each per-chunk claim entry records whether the claim matched, plus its listing fields such as first service and line count. The claim's problem count is not in the entry, so shown totals come from the full FileCheck summary. In a claims-only pass, each chunk's findings go back to a pool as soon as that chunk is handed on. So the entry itself has to carry what the check found for that claim. I am adding `problems`, the claim's row count from the check, and `position`, the offset of its CA0, so a claim can be located without the findings. The batch position will now be filled for every claim, not only when rows are worded. Rows will be worded only for matched claims.

Edge cases: in a claims-only pass, when the filter does not depend on problems, a claim that does not match is never judged, so its `problems` must read 0. When the filter does use problems, the check must run before the verdict. The header comment needs to say this. A test should check that a claims-only run gives the same claim totals, claims-with-problems and problem counts as the full filtered run for the same filter. It should also check that claims left out add nothing, and that `position` lands on each claim's CA0.